The words of the dismissal sentence are written out twice: once where the sentence is assembled, and again, in pieces, where the weekday intercession for the daily services is chosen. The two copies already differ in shape. The assembler's phrases carry a leading "; ", while the weekday ones carry a trailing one. Any wording fix has to be made in both places, and a missed copy would quietly change the dismissal on some days. I want one place that holds each phrase, with each weekday's intercession and its rule name readable at a glance. Every composed dismissal must stay word-for-word the same.

Today `writeWeekdayIntercession` is an if-chain over the weekday. For each day it calls `state.write` on `Slot::weekdayClause` with a few string pieces and a rule name such as "Tuesday: the Forerunner". The pieces come from this file's own constants: `kBodilessPowers`, `kForerunner`, `kCross`, `kApostles`, `kNicholas`, `kMartyrsAndFathers` and `kSemicolon`. The assembler keeps a parallel set, `kByTheCross`, `kPowersAndForerunner` and its own `kApostles` and `kMartyrsAndFathers`, with the semicolons glued on at the front. The same cross, Forerunner and apostles wording therefore lives twice. `kNicholasRemembered` is also defined here, and probably nothing in this file uses it.

I plan to move the phrases into one shared header of sentence texts and have both files pull them in. For that to work, every phrase needs the same punctuation convention. The assembler will then write the "; " after the Theotokos clause itself, so the daily branch starts straight with the weekday clause and the fixed branch spells out `kCross`, the cross clause, `kSemicolon`, `kBodilessPowers`, `kForerunner`. Saturday's wording, "fathers who shone in the ascetic life", is not the same as the fixed sentence's "God-bearing fathers; ". Both must survive, so the shared header needs two names for them, and I must not merge them.

The weekday choice becomes a constexpr table with one row per day, holding the weekday, the rule name and the intercession. The old code read `state.forerunnerClause` and `state.crossClause` when it wrote. A constexpr row cannot hold state, so the intercession refers to the slot by its `Slot` value and is resolved when written. That needs a small shared description of "text pieces and slot references" and one writer for it. I prefer this to keeping the if-chain with shared constants. The table puts the seven rule names and phrases side by side, and the same writer can serve other clauses later. Because the lookup indexes by `c_encoding()`, a compile-time check that row i holds the weekday whose encoding is i, starting from Sunday, keeps a reordered row from silently shifting days.

On edge cases, Sunday still writes an empty clause with its own name, as an empty intercession. Thursday still joins `kApostles`, `titles::kHierarch` and `kNicholas` with no semicolon between. Tuesday, Wednesday and Friday still end with `kSemicolon` after the slot. Reading the forerunner and cross slots at write time relies on them being filled before this phase runs, as the old code did. I still need to confirm that the phase order keeps that true. I also need to check that the shared `kBodilessPowers` keeps its trailing "; " and `kApostles` its trailing "; ", since both branches now depend on that.

Elsewhere, the assembler has to change alongside, as described above. Any other user of the removed local constants needs a look.

Tests should pin the full dismissal text for one day of each weekday in a daily service, and for a fixed service. They should check that the semicolon after the Theotokos clause appears exactly once in each branch, and that the rule names recorded for each weekday are unchanged.